When a user picks a language file such as German or Russian, our own captions switch, but Qt's built-in texts stay in English. Standard dialog buttons ("Cancel"), the Qt file dialogs and context menus are the examples. On a German desktop with no language file chosen, those Qt texts should follow the system locale. Today the app never loads Qt's translations at all, so every translated window is half English. The wanted outcome: Qt's own texts appear in the language of the chosen file, or in the system's language when no file is chosen.

At the moment TMultiLang::LoadLanguage reads a .lng file, decodes it, and feeds the lines to SetTranslations. It also remembers m_languageFile. ResetToDefault clears the translations and reapplies. Nothing ever installs a QTranslator, so every string that Qt itself produces stays in the compiled-in English. The .lng files carry no language code, only a file name like "Deutsch.lng" or "russian.LNG". That name is the only hint I have about which Qt catalogue to load.

I'll add a static LanguageOfFile that takes the part of the name before ".lng", ignoring case. It loops over every QLocale::Language from AnyLanguage+1 to LastLanguage, skipping C, and compares the stem case-insensitively against both the English name (languageToString) and the native name. The native name needs care: for a language without locale data, QLocale falls back to C. I only trust nativeLanguageName when locale.language() still equals the language I asked for. An empty stem, or a name that matches nothing (say "Klingonisch"), gives AnyLanguage. It is public and static because the config form will also need it. On a first start it picks the shipped file that matches QLocale().language() as the default choice, without storing anything.

For loading, I keep one owned translator in a unique_ptr member. That means the constructor and destructor must be defined out of line where QTranslator is complete. Each load first removes and frees the previous translator, so switching languages doesn't stack catalogues. The new one is only kept if both load and installTranslator succeed. It loads "qtbase" with the "_" prefix from QLibraryInfo::TranslationsPath. On Debian that folder holds the qtbase_xx.qm files from qt6-translations-l10n. If a file is loaded but its name names no language, I fall back to QLocale::system(), and ResetToDefault does the same. In both cases the default state follows the desktop rather than forcing English.

Tests should pin down three things. First, that "Deutsch.lng" maps to German and "russian.LNG" to Russian, and that an unknown name gives AnyLanguage. Second, that after a load and after flushing the LanguageChange events, a QDialogButtonBox Cancel button reads "Abbrechen" or "Отмена". Third, that loading the empty name brings back "Cancel" under the tests' C locale. The config tests should check the first-start choice by locale, and that an explicit "< Default >" that is already stored still wins.